When rows are grouped, the grid gives no way to tell which filtered record a display row is. Display row indices count group header rows, so they cannot serve as record numbers. We need each display row's 1-based position among the filtered records, in display order, for numbering and position indicators.

Today the engine maps a display row to a table row through tableRow. In s.display a non-negative entry is a table row, and a negative entry encodes a group as -(g+1). With no grouping, the record position is simply row + 1. With groups, header rows sit among the data rows, so the display index overcounts. The table row index doesn't help either, because sorting and filtering reorder records.

Walking the whole display to count data rows would be linear per call, and collapsed groups hide records that still count. Instead I rely on a structural fact. Groups hold contiguous runs of the filtered rows, and an expanded innermost group lists its rows right after its own header row. So from a data row I step back to the nearest group entry. The result is that group's groupList begin plus the distance stepped. A group row itself has a distance of zero, so it gets begin + 1 and stands for its first record. Out-of-range rows return 0. The header needs the declaration and its comment. Tests should cover the ungrouped case, nested groups, a row just after a collapsed group, a group row, and out-of-range input.